Today the graphs measure their text with DejaVu Sans, read from whatever font file fontconfig finds. A machine without that font falls back to the font's mean advances and lays the pictures out differently. The same program and data therefore give different SVG bytes on different machines, and the stored expected pictures for the graphs example can only match where the font is installed. The pictures should come out byte for byte the same on every machine, whatever fonts it has, including one with no fonts at all. A test should prove this against the stored pictures.

Right now the width of a label comes from the unhinted advances and kerning pairs of DejaVu Sans, loaded through FreeType after fontconfig locates the file. When no font is found, text is measured by the font's mean advances. The existing test accepts that split. It runs a small model twice, once normally into "font" and once with FONTCONFIG_FILE pointing at an empty configuration into "plain". It then checks that every plain picture is well-formed XML, keeps the same text contents in order, and puts its markers at the same data values within the value of 0.02 of a pixel on each axis. It even requires that at least four pictures differ, because the layout really does shift. So "deterministic" today only means the same bytes on the same machine.

The cause is simple: the metrics live outside the program. As long as measurement depends on a file the machine may or may not have, the stored pictures under examples/expected can't be a reliable reference. The approximate checks and the `texts` helper exist only to paper over that. I want the widths to come from DejaVu Sans' advances and kerning pairs stored in the program itself, so the lookup never touches fontconfig or FreeType. Keeping FreeType and shipping the font file would still tie output to the library and the file being found. Tightening the fallback to resemble the real font more closely would still be a second layout. Neither removes the dependence.

The measuring code needs care at the edges of the table. A character the table lacks, such as a CJK ideograph or a control byte, should take the missing glyph's width and break any kerning across it. A stray invalid byte should be measured as the replacement character, to match how the escaping already turns it into U+FFFD. A combining accent contributes zero advance. Bold has its own advances and kerning pairs. Unit tests on the width function should state these in font units of 2048 per em, at a size of 20.48 so that each unit is a hundredth of a pixel, and use exact comparisons against values from the font's hmtx and kern tables.

While checking layouts I also need to look at the residual panel. Its shared legend is sized before its font is set, so the strip is measured at a default size while the text is drawn at 10, or 9 when shrunk. Passing the panel's font into the shared options fixes that. A separate test should place the legend marks at the centre of a row 1.5 times the font size, with 2 pixels above and below, ending at the 4-pixel margin.

This file's test then becomes the strict version. I copy examples/bod.csv into the work directory and write the empty fontconfig file. I set FONTCONFIG_FILE only around the run of examples/graphs.ruva, quoting its path in case the source directory contains spaces, and unset it afterwards. Then every file in examples/expected/graphs/graphs must equal the output in "g" byte for byte, read in binary mode. I count them and expect exactly 14, so a missing or extra stored picture can't silently pass. The header comment should now say a machine without fonts draws the same pictures.

The `texts` helper and the axis-value tolerance go away here. I still need to look at whether `AxisRange`, `marker_centres` and `xml_error` are used elsewhere in this file before assuming their includes stay.